The value rules file is meant to hold only per-value checks: text formats, hex digits, thresholds and their hints. It also carries the per-group "which field would the device refuse" check. That check reaches into the whole configuration store and into the group writers, so the rules can't be used or tested without that wider state. The check should live with whatever owns a device's configuration and pending edits. The rules file should keep only the individual value checks and hints. Downloads must still stop at the same first bad field, with the same message.

Today `firstRefusedValue` takes a `Group` and a `ConfigurationStore` and walks that group's fields in a fixed order. It returns a `RefusedValue` holding the field's label and a hint, or nothing. For the wireless group it checks the channel (1 to 14), the ESSID, both thresholds, preamble, authentication, basic rates and auto rate fallback. For IP settings it checks the address from `addressToSend`, then the mask, then the 12-digit Ethernet address. For privacy it checks the four 10-digit keys, the default key id (0 to 4) and the WEP switch. For the bridge it checks the mode (1 to 3), and checks the BSSID only when the mode is not 2. The small helpers `codeWithin` and `kChooseOne` exist only for this function.

This is a problem because the function is the only reason this file includes `config/group_writers.h`, which it needs for `addressToSend`. That ties the low-level rules to the group-writing layer and to a store passed in from outside. The tests are moving away from a global `config::store()` and `config::groupState()` toward a store and edit state owned per session (`f.store()`, `f.session->device().noteEdits`, `device().editsWaiting()`). The group-level refusal check belongs with that owner, next to the edits it judges.

I could leave the function here and just pass it the session's store. The signature already allows that. But the file would still depend on the group writers for one call, and the rules could not be reasoned about alone. So I take the group check out entirely, together with its helpers and the include. `isHexText`, `hexHint`, `essidHint`, `thresholdHint` and the other value checks stay, because they are what any new home for the check will call.

Wherever the check ends up, it must keep its exact behaviour. The order of checks decides which field the user is told about first. The bounds must stay inclusive, and the key id must still allow 0. The BSSID must still be skipped in bridge mode 2. The IP check must test the address that would actually be sent, not just `operIPAddress`. Groups other than these four must still pass. Beyond this file, the matching declarations of `firstRefusedValue` and probably `RefusedValue` come out of the header, and every caller needs a look and a redirect. The session's download path is probably the main caller. Once nothing here uses `ConfigurationStore`, the header's includes may need trimming too.

The download tests through the session should pin this down. A refused value, for example a channel of 0 or a short WEP key, must stop the download before any set request goes out, naming that field with its hint. A fully valid edit, like the one in the existing download test, must still go through and report `DownloadDone`. The value-rule unit tests should keep passing without linking the group writers.